The Ethernet settings tab has several problems. It accepts port 65535 and the address 255.255.255.255. An erased network block holds exactly these values, and the tab refuses to display them, so it can write settings it cannot read back. On Apply, the network block is written before the strings and the server settings, even though writing it makes the device restart its network. Models with no server support may skip the network write entirely. An Apply with nothing changed can leave the button stuck without a result. The tab should reject these values, write the network block last, and finish at once when there is nothing to send.

The tab treats a port as valid anywhere from 1 to 65535, and it takes any dotted quad for the device address, subnet, DNS and gateway. The display side already treats 65535 and 255.255.255.255 as "erased, nothing set" and will not show them. So the user can type a value that the tab writes to the block but would never show again. The cure is to make reading match displaying. The port range becomes 1 to 65534 in `readPortField`, so every port field inherits it. All four addresses also reject 255.255.255.255 and mark their own field. The checks run in order and the MAC is always checked, as before. Only the rejected values and which field gets marked change.

I am tightening the reader rather than loosening the display, and the reason is that these values have a fixed meaning. An erased block reads back as all ones. If the tab showed 65535 as a real port, a factory-blank device would look configured. Rejecting the value at input keeps the two sides consistent. The field is highlighted with `errhilite`, so the user knows why the save is refused.

The write order is the second issue. Today Apply sends `>TCP` first and then `STRF++`. Writing the network block makes the device restart its network, and it may come back at a new address. Anything queued after it then goes to a connection that is about to drop, or to the old address. So the network block must always be the last write before commit. The order becomes `>SERVERS`, then `STRF++`, then `>TCP`. The existing test for a new address, which also opens a connection to that address, then sees `STRF++` before `>TCP`.

I also want to check how the sequence is built for models without the server flags. Probably the network write sits inside the server branch, so a model like ЗЕЛ Р40 (model 'h', no server) may never reach it. Because the network write now comes at the end, it should stand on its own after the optional pieces, not hang off them. The same concern applies to the empty case. If the strings are unchanged, the model has no server block and the network is unchanged, nothing is posted. The apply must then end on the spot: show "Запись успешно произведена" and re-enable `btnApplyEthernet`, rather than wait for a completion that never comes.

Edge cases: 65534 must still pass and reach `block.port()`, and port 1 must still pass. After each rejected address, putting the earlier value back must make `readNetworkSettings` succeed again. That shows the marking is cleared and no state is left behind. Values like "x", "0", "65536" and "-1" stay rejected. I need to check any other users of `readPortField`, since syslog or SNMP trap ports will now refuse 65535 too. That is probably intended, because the server block uses the same erased convention.

The tests should cover several things. The port loop now includes 65535 and the happy path now uses 65534. Each of the four address fields rejects 255.255.255.255 and marks only itself. An apply that touches both a server field and the address writes `>SERVERS`, `STRF++`, `>TCP` in that order. A model with neither server flag still writes its network, and the endpoint's stored IP follows. An apply with nothing to write ends with the success status, leaves the button enabled and posts no writes.